The time, depth and fast files record every parameter of the station's list in every record, including parameters that no channel, calculation or plug-in ever feeds. Those carry a 0 that nobody measured, and readers cannot tell it from a real zero reading. A parameter switched on partway through an interval also has its first average thinned by those fake zeros. Records should carry only values that were actually fed. Every parameter should still appear once as a column of the trip at its start, so that other stations' readers see the whole list as before.

Today current_params() snapshots the whole parameter table for the time and depth files, and fast_params() does the same for the fast list. The snapshot is remade only when the table changes. store_values_for_file adds a sample for every parameter it finds an accumulator for. Where the frame does not hold the parameter, it substitutes 0.0 for both the average and the current value. So a record always names the full list, and unfed slots go in as zeros. The frame has no idea of "fed" at all: CurrentValues hands out writable slots and never notes who wrote them. The cause is simply that the 0 a slot starts with looks like a value.

The fix begins in the frame. CurrentValues marks a slot as fed whenever it hands out a writable reference or sets it, and value() reads without marking. The frame then exposes fed(number). On this side, the accumulation loops skip any parameter that is not fed, so it neither enters a record nor drags down an average. current_params() and fast_params() become "the parameters the frame says were fed". They fill scratch position vectors, fed_positions_ and fast_fed_positions_, and take a subset of the table through a provider that reads by position, remaking the snapshot only when the table or the fed set changes. Record lists now differ from the table, so they need their own registry numbers: record_numbers_ and fast_record_numbers_.

Dropping the unfed columns entirely would make a trip's header lie about what the station has. Instead, whole_list(file) gives every parameter the file may carry: the table for the time and depth files, the fast list for the fast file. At the trip's start I queue a header-only record for it, which the writer emits only when the file's last header is another list. An unfed parameter then looks exactly like one switched on later. Lag lines need care. A released line was built from the fed list at its own time, and parameters first fed after that should still get the returns measured at its depth. release_params joins the line's list with those named in keep that were first fed after the line was made, and caches the last join so it is not redone every cycle. I am also factoring text-record creation into text_record, which logs and returns null when the text cannot be a record.

Tests should pin down several things. The trip start yields a type-3 text and then a type-2 header. When everything is fed, the first values record adds no second header. A parameter that is never fed is absent from records but present in the start header. A parameter first fed partway through gets an average over its fed samples only, and its arrival brings a new header.